The HTTP server test carries more scaffolding than it needs. A free helper sits in an anonymous namespace outside the test class. A named constant for the fixed clock is copied into a member twice. There is a separate per-test init slot just to reset state. The logging check uses an early-return branch, and a hand-written wait loop keeps a bool only to print it. I want the file shorter and easier to follow, with every case checking exactly what it checks today and the fixed clock still reading 2025-01-31T12:00:00.000Z. The aim is a test that reads as one self-contained class with fewer moving parts.

Today the fixture has several pieces. The request-building helper get lives in an anonymous namespace above the class. There is a static constant kNow, and m_now is initialised from it. An init slot resets m_now, m_log, m_handled and m_worked before every test. A cleanup slot releases the gate and tears down the server. Each piece is small, but together they spread the fixture's state across three places.

I want to pull all of that into the class. get becomes a private static member. It is only used by these tests, so it belongs next to them. The clock is only meaningful while a server is running, because the handlers and the log read it. So start() is the natural place to set m_now to 1738324800000. A comment above start() can say which instant that is, so the kNow constant can go. The resets of m_log, m_handled and m_worked can move into cleanup, after the server is destroyed and the gate drained, and init disappears. One thing to check is ordering. Tests that never call start() keep whatever m_now they last had. Previously that was always kNow; with the new code it is 0 until the first start(). I should confirm no test reads the clock without starting a server. State is now cleared after each test rather than before. The first test still starts from the member initialisers, so that works out the same.

In the refusal cases there is an early return. If nothing is expected in the log, it verifies m_handled is empty and bails out; otherwise it looks for the log line. I can fold both into a single QVERIFY2 with a conditional. The regular expression then gets built even when it is unused, which is harmless. The upside is that a failure on the "not handled" branch now prints the log too, which is a better diagnostic than a bare QVERIFY.

The pipelined-POST test uses QTest::qWaitFor with a lambda that accumulates readAll() into replies and waits for UnconnectedState. Then it verifies a separate bool with the percent-encoded replies as the message. QTRY_VERIFY_WITH_TIMEOUT with a comma expression does the same accumulate-and-poll with the same 20'000 timeout. The expression is evaluated again at the end, and appending any leftover bytes there is fine. The cost is losing the custom percent-encoded dump on timeout. The QCOMPARE on the count of "HTTP/1.1 200 OK" and the endsWith check right after still show what arrived in most failure modes, so I accept that.

The companion log-writer test gets the same kind of compaction, so the two files stay in step. No new test is needed, since this is restructuring. What matters is that every case passes unchanged, that the logging regex still anchors on 2025-01-31T12:00:00.000Z, and that running cases in any order still sees clean m_log and m_handled.